Choosing a new code type empties the data field, but the data it held is not dropped. After switching from Code 128 to QR Code, the preview and File > Save still build a QR symbol from the old Code 128 data. They also take it in the form the Code 128 encoder left it, with its function escapes already rewritten, so an escape reads back as a letter. What should happen: once the field is empty after a type change, nothing is previewed or saved. Save refuses with a "no data" message and the document stays marked changed. Data typed afterwards encodes and reads back exactly as typed.

Today chooseCodeType copies the default font, calls GetCodeText, keeps the selected items and stores them with setItemDataSelItems. The data field comes out empty. But the single symbol's data in gData (chMainCode, chMainCode2, chAddCode, chAddCode2 and their lengths) keeps whatever the previous encoder left. That is why the preview and Save, which read through getItemData, still find data and encode it as the new type. The leftover is not even what the user typed. The Code 128 encoder has already rewritten escapes like \1 in place, so the QR symbol carries a corrupted string no one asked for.

The fix is to clear those gData fields at the point where the type change empties the field: right after GetCodeText and before the selected items are stored. Clearing it in the preview or save path would treat the symptom in two places and miss any other reader. Clearing it in GetCodeText would also hit other callers of GetCodeText. I need to check who those are before touching it.

The important edge case is a label layout. There, chooseCodeType re-encodes the selected barcodes with selectedBarcodesEncode, and their data belongs to those items, not to the single-symbol buffer. Wiping gData there could lose item data. So I clear only when labelLayoutOpen() is false. The helper stays local to that file's anonymous namespace, and the comment says why keeping the data is wrong. I also need to check that Save and preview already refuse an empty chMainCode with a "no data" message rather than making an empty symbol. The test relies on that.

The test lives in the PreviewAfterOK fixture. It selects Code 128 and types data with escapes, "A\1B\tC", then presses OK to get a preview and disposes it. Next it switches to QR Code and asserts gSym.code is 40, the field is empty, no preview is up, and getItemData leaves chMainCode empty. Then, with changed set, it saves and asserts the return is 0, the message mentions "no data", no preview appears, no file is written to a fresh folder, and changed stays 1. It then types "STRIXEL QR", presses OK and saves. The save must succeed with exactly one file, and the file, rendered with Ghostscript and decoded as QR, must read back as typed. That covers both the refusal and normal encoding after the switch. The test needs labels/labelDoc.h included.